When a disk-size limit or similar fault stops an index write partway through a page, the production index is left with a half-written page. Today the next open of the table rejects the whole index as corrupt. The message names a page of a tag that points to nothing. Because of this no writer can ever mend it, and every data set ordered by that index, and every write, stops there. An owner that can write the table should have such a torn tree rebuilt from the table's records on the next open. A damaged header or tag table should still be reported as an error.

Right now MdxIndex::open reads the tags and then runs MdxTree::check on every tag's tree. Any structural damage throws at that point, before DbfFile::productionIndex ever reaches repair(). repair() already compares each tag with the records through agrees() and rebuilds the whole index from the records when they disagree. That means the mending path exists but cannot be reached for a tree that a cut write left half done. Even if open let the tree through, agrees() walks the tree, so a torn page would probably throw from inside repair() too instead of counting as disagreement.

My plan is to give open a `mendable` flag, false by default so other callers keep the strict check. productionIndex passes canWrite(). When the flag is set, open skips the tree check. The header and tag table are still read, and readTags still throws on their damage, because they name what to build. There is one exception. If the index refuses writes (impl->refusal is not empty), repair() does nothing, so I keep the full check in that case whatever the owner says. Otherwise a damaged tree would slip through unchecked and unmended.

In repair() I wrap agrees() in a helper, agreesIntact. It catches Failure whose message starts with "Corrupt index" and treats it as disagreement, which leads to a full rebuild. Any other failure is rethrown, so an I/O error is not mistaken for damage and covered over by a rebuild. I prefer this to making agrees() itself tolerant, because agrees() is the plain comparison and the rethrow rule belongs at the point where the rebuild decision is made. The prefix test is narrow, and the "Corrupt index" messages from the tree walk still need a check that they really share that prefix. I also update the header comments for open and repair.

On the test side, the skipped DiskFault test for an index page cut short by the limit should now pass. It covers two cases: the limit falls just after the new key count, or partway through the keys. The table's append has to be taken back, and the table has to read back with its index walking every record in key order. The test helper's standalone open of the index, done without the flag, must be skipped for these cases, since a torn tree is exactly what it would still reject.